The exploration oracle misjudges a deployment step that starts with a put-back. When a desk loads a box and the load puts back that box's list, the end of the put-back is reported with the same success message a deployment uses. If the step's own deployment then stops at the question about the boxes, the oracle still counts the earlier success as the deployment's. It concludes the desk was told its list was stored and reports a false I1 violation. Only a success that comes after the step's own deployment starts should count. Real violations must still be reported.

For a deploying op, `ExploreOracle::changed` first sets `stored` to false. It then sets it back to true if any text told to the desk in that step starts with `kDeployed`. It does not look at when that text came. A put-back launched by the step's load tells its end in exactly those words, and it comes before the deployment begins. So for "success; deploying; question", the desk is judged told stored even though its deployment was closed at its question. With the server holding A0, that is a spurious I1 report.

The texts are the same, so I can't tell the two successes apart by their wording. Taking the last success instead doesn't work either: in that sequence the last success is still the put-back's. What separates them is their order. The oracle already numbers its told entries with `m_order`, so I plan to record that number for each desk when its deployment starts. The success check for deploy ops will then accept only entries with a later order. If a desk never reports a deployment start, the mark defaults to -1 and every success counts, which keeps the old behaviour. The addbox path keeps its unfiltered check. The explorer has to call the new hook right before each deployment it drives, and I still need to look at where that call belongs.

The test should set up a server copy of 10234 with MARK A0. It should have desk A touch the box, replay a sequence of success, question and deploying-start events, and then judge a poster change to A1 with `checkNow`. Two cases pin the behaviour. First, put-back success, then deployment, then question closed: no violation. Second, the same sequence followed by a real success: exactly one violation, starting with "I1 step 0: desk A was told box:10234 = A1 stored". The second case shows the filter does not hide genuine reports.